Today a flight can only be shown or hidden through its check box in the display setup dialog. Clicking a flight in the plot's legend should do the same thing. When that happens, an open display setup dialog must update its check box to match, so the two controls never disagree about which flights are on screen. Stacked spectrum plots must keep working: there the chart series are the bins of one flight, not the flights. The model should still record the choice.

Right now `showHideDataSet` is the only route to flight visibility. It reads the index from the button's "id" property and records the checked state in `model_`. Then it returns early when the plot is stacked or the index lies outside `data_.seriesCount()`. Otherwise it updates `data_.visible` and `chart_->setSeriesVisible`. All of this is tied to a `QAbstractButton`, so legend handling, which probably lives in the new tools object the window will own, has nothing to call. Nothing tells an open dialog that the state changed behind its back.

I'll pull the body out into a public `setFlightVisible(index, visible)` and have the button slot delegate to it. The early return becomes a guarded block, so the function can always finish by emitting `flightVisibilityChanged`. This matters in the stacked case: the model records the flight and the dialog should still follow, even though no chart series changes. When `on_actionDisplaySetup_triggered` creates a dialog, I connect that signal to a new `DisplaySetupDialog::showFlightVisible` slot. The slot looks up the button by id and skips a missing one. It uses `setChecked`, which does not emit `buttonClicked`, so there is no feedback loop back into the window. Because the dialog is the receiver, the connection is probably dropped automatically when the dialog is destroyed. I also construct the tools object in the constructor and expose it through `tools()`.

A test should check that `setFlightVisible` updates the model, `data_.visible` and the chart series for an in-range, non-stacked index. In stacked mode it should leave the series alone but still emit the signal. With an open dialog, the matching check box should flip without triggering `showHideDataSet` again.